The BMP to JPEG converter for extra pictures is a process-wide setting that each program has to remember to install at startup, and that tests have to set and reset. Each package model should carry its own converter along with its other picture services, so no global setup is needed.

Today InstallPictureConverters calls TExtJigsawImage::SetBmpToJpegConverter with ConvertBmpToJpeg. Both InstallPackagePictureSteps and TfrmMain::FormCreate call it, so the converter lives in global state. The tests need a ConverterGuard that installs a lambda and resets it to nullptr on destruction. Meanwhile PictureConverterServices already builds a TPackageServices that each TJigsawProject2 receives, with ReadPictureSize as its SizeReader. The converter belongs there too. I can see the argument for keeping the setter and only tidying the callers, but the global leaks between tests and across models, so I'll put it in the services.

I set services.BmpToJpeg = ConvertBmpToJpeg in PictureConverterServices and delete InstallPictureConverters, along with its header declaration, its calls in InstallPackagePictureSteps and FormCreate, and the comments that mention it. Dropping the include of data/uExtJigsawImages.h follows from that. Code that reads the converter from TExtJigsawImage's static probably still needs moving to the project's services, which I need to check. In the test, LoadedProject takes a services argument, and a Converting helper swaps in a throwing converter or a pass-through one. The test should pin down that ExtraPicturesFromFiles uses the project's own converter: it throws EExportError when that converter rejects the BMP, and stores the bytes unchanged with the pass-through.